The "chi siamo" editor core and the banner view core store the project folder path exactly as they receive it. If the caller passes it without a trailing slash, paths built by appending file names to it come out wrong. Both cores should work whether or not the slash is present.

Today CChiSiamoCore copies projectFolder straight into m_strProjectFolder, and CBannerViewCore does the same. Code later in these classes probably concatenates that member with relative names such as image or GIF file names. So a folder given as "C:/proj" rather than "C:/proj/" yields "C:/projimage.gif". Each caller decides the form, and callers are probably inconsistent, so the bug depends on the entry point.

I will normalize once in the constructor initializer with CProjectFolder::WithSlash, and include its header in both cores. Doing it there keeps every later concatenation untouched. The alternative of patching each concatenation site, or each caller, scatters the fix. WithSlash must not double an existing slash, and I still need to check how it treats an empty string and backslash separators. Other cores that take a project folder probably need the same treatment, so I'll grep for m_strProjectFolder. A test should construct both cores with and without the trailing slash and assert that the resulting paths are identical.